The test sources don't follow the project's agreed formatting. In this test, the Qt includes are not in alphabetical order, and two table rows run well past the line length everyone else keeps to. Other files put short constructors on one line. Bring the code into line with the house style so a formatter check passes and future diffs show only real changes.

This is purely a layout change. In the program test, the include block lists QFile after QProcessEnvironment when it belongs first, because the formatter's sorted includes put it there. Two rows in the ProblemsGiveHonestExitCodesAndReasons table are too long: the "--plugin-dir … nowhere" row and the unwritable screenshot-path row. I'll wrap each one after the expected-message string, so the trailing boolean goes on a continuation line. The argument lists, expected exit codes of 0 and 1, and message fragments such as "does not exist" and "cannot write the screenshot" must stay byte-for-byte the same.

In the sample plug-in classes, the one-line constructors like SamplePane() : DzPane(…) { } become the multi-line form the formatter produces, with the initializer on its own line and the braces split. I'm not touching behaviour anywhere, so no new test is needed. The existing program test should pass unchanged, and a formatter check across the tree should come back clean. Other files probably need the same pass.